The file error warning box is built in two places, once for a single refused file and once for several refused files reported together, and each copy spells out the style and the title. They should stay identical by construction, so the look of the warning can change in one place without drifting apart.

Right now TrouveFileErreur and reportTogether in FileErrorReport each call msgBox_.styled directly. Both pass MsgStyle::Exclamation and a title made from texts_[Txt::Warning] followed by " !". The only difference is the body: message(f, code) for one file, or the per-file messages joined with a blank line for several. Because the style and title are repeated, anyone changing one call could easily forget the other, and the single and batched warnings would then look different.

I'll add a small private helper, warn, that takes the finished text and makes the one styled call. Both callers then only build their text. I'm not making it public or passing the style and title as parameters, because every file error should look the same. The helper needs a declaration in the header next to message, and it could even be const, because msgBox_ is a reference member. A test should check that one failure and several failures both produce an Exclamation box with the same title. For several failures, it should also check that the body still separates the messages with a blank line.